The web back end tracks where the wizard is with about a dozen independent booleans. They can contradict each other: a preset can be pending while an examination is requested, a timeout can be set alongside exit, and the reply's owed list can outlive its command. The back end also reads the global options again in several places, while the preferences can change the source and target. The wanted outcome is one clear notion of what the wizard owes next, with every transition logged and its reason given. The options should be read once at start and kept, so that stages act on that snapshot and not on whatever the globals say later.

Today the header holds `source_` and `target_` as a partial snapshot. The constructor still calls `Options::getInstance()` for the session, launcher, source, target and start page, and `catalogueStage` calls it for download retries, catalogue settings, release tiers and ids. `applyCommandLineReleases` rereads `productSelections` and `webUiStartPage`, and it guards itself with `commandLineReleasesApplied_`. The wizard's progress is spread across flags such as `productSelectionMade_`, `presetPending_`, `examineRequested_`, `preExaminePassed_` and `installRequested_`. Those flags are really the steps of one sequence. Nothing stops two of them being true at once, and each handler has to clear the others by hand.

I'll replace the road flags with a single `Stage` enum: idle, releases chosen, preset due, check due, examination due, parameters due, installation due. A later request replaces what an earlier one left owing. All changes go through `advance(next, why)`, which logs at debug level, so the sequence can be read in the log. Voiding an examination has its own helper, `dropExamination`, because new builds, new preferences or a restart only drop an owed examination or parameter question and leave an earlier stage alone. Two things are not steps on the road and keep their own values. One is the list owed to the current command's reply, which is releases, components or none. The other is how the loop ends: by exit, or by idle after a timeout. `handleCommand` clears both, except that exit survives the exit command itself. I prefer enums to grouping the flags into a struct, because enums make the impossible combinations unrepresentable.

For the options, a `WebBackendSettings` built by `fromOptions` carries the session, launcher, sources, target, retries, catalogue, tiers, ids, start page and release selectors. It takes over from the `SettingsFromOptions` calls here. The preferences then change the back end's own copy of the source and target. The command-line release selectors are copied only when the start page is installation types or releases. Clearing that copy once applied replaces the applied flag, and a later catalogue stage finds it empty.

Tests should cover several things. A timeout sets the idle ending and clears any owed list, and that ending only ends the run once no job is running. Exit persists across the exit command only. The command-line releases apply once and only for those two start pages. Choosing only installed products moves the stage to preset due. Changing the preferences source takes effect in the next catalogue read.